The record page button is always disabled because the recording window has not existed yet. Now that the recording window is coming, the button should behave like the other pages a reduced device lacks. It should be enabled on a full device. On a reduced device it should be disabled and greyed as soon as the handshake finishes.

Today the pages test checks the reduced-device greying for page 2, page 5 and option input 2, with greyed images 385, 386 and 388. It also asserts that cmdRecordPage is disabled on every model, with the comment that the recording window comes later. That blanket disable was a placeholder. Once the recording window exists, the button must be enabled on a full device. On a reduced device it should be disabled and drawn with greyed image 387, which probably sits in the gap left for it.

So I fold cmdRecordPage into the same table of buttons rather than keep a special case. The loop then checks it exactly like the others: Enabled() equals !reduced, and DrawnImage() is checked against 387 only when reduced. The code that applies the reduced greying at handshake probably needs the record page added next to the other missing pages, and wherever it is now unconditionally disabled has to stop doing that. I still need to check both places. The menu tests move the same way for the option and password windows, which are now enabled.